The run's start time shown in the main window includes the time zone's name, but the connection log writes the same moment without it. The two should read the same, so a user can match a run's start against the log.

Right now StartText builds the text itself. It takes the system locale's short date and long time and passes both to DateTimeText with a flag for a start at exactly midnight. The locale's long time format includes the zone's name, which is where the mismatch comes from. The connection log already formats through LocalDateTimeText: short date, long time without the zone, and date only at exact midnight. Its own tests show that even one millisecond past midnight keeps the time. So StartText should call that helper rather than strip the zone by hand. Some locales put the zone field before the time (Chinese, for one), and a second copy of that trimming would drift.

LocalDateTimeText lives under net, and the window code shouldn't reach into the network layer for a formatting helper. I'm moving it to common and updating its includes, including the LoginLog test. DateTimeText may end up with fewer callers, so that still needs a look. The test helper StartTexts builds the accepted strings for a time range. It has to drop the zone abbreviation from the long time and trim, so it matches the log's form rather than the old one.